When a table's journal cannot be deleted after a write or a rollback, the failure goes unnoticed. A leftover journal means the next open rolls the table back, so a write reported as successful may later be undone. Opening may also retry the rollback without end. The failure should instead be reported as an error naming the table, the journal path and the system reason.

Right now removeJournal calls unlink on journal::pathFor(tablePath), ignores the result, and then syncs the folder. It is called after a successful apply, after a failed apply has restored the files, and at the end of rollBack. If unlink fails, for example because the folder is not writable, the journal stays on disk and nobody is told. That matters more now that lockTable loops. It takes a lock, finds a journal, takes the write lock, rolls back, and tries again. With a journal that never goes away, that loop would never end. After a successful apply, a leftover journal also means the next opener restores the old contents behind the writer's back. So I have removeJournal throw an EDatabaseError in the same "Cannot write table" form used elsewhere, with the path and systemError().

ENOENT has to stay silent, because a journal that is already gone is the outcome we want. Every caller needs the display name, so it becomes a parameter. In apply's failure path the call sits inside the try whose catch of Exception swallows errors, probably including this one, so the original error is still rethrown there. A test should make unlink fail, for instance with a read-only folder. It should check that a commit or an open reports the error instead of succeeding or hanging, and that a missing journal causes no error.